The animator state's per-frame walk over its modules still costs too much. For every entry it reads the module object itself just to learn its type, and then it makes a virtual Animate call through the object's vtable, even when the module is not an animator at all. The walk should only touch the memory it actually needs: a module of another type should not be read, and a vector animator should run without a vtable lookup. Behaviour must not change, including when a module dies and a different class comes back at the same path.

Today nModuleState already caches the owner and the first InlineRefs module pointers in hotModules_, and refreshes them whenever nRefBase::ClearCount() changes. But ModuleOfType still dereferences each module to call GetType(). That call pulls in the module's first cache line only to reject it, or to reach a virtual Animate. The frame should stay on the state's own first line wherever it can, and I want the class aligned to 64 so that this line is exactly one cache line.

I'll cache each hot module's type next to its pointer in a small signed char array, and a bitmask that records which hot modules are nModAnimators. Both get filled in refreshHot, so they go stale and are rebuilt under the same ClearCount rule as the pointers. An empty slot gets NoType. A slot whose cached pointer is null falls through to GetModule, as it does now. To tell animators apart I'll add a virtual AsAnimator on nModule rather than using dynamic_cast. nModAnimator then exposes AnimateHot, which goes through a function pointer stored on the animator's own aligned hot line. That pointer defaults to a trampoline into the virtual Animate. A final subclass such as nModVectorAnimator can set its static AnimateVectors there instead.

The main edge case is a module that is released and then recreated at the same path as a different class. The release bumps ClearCount, so the cached type and animator bit are recomputed and a stale class is never run. Entries beyond InlineRefs keep the old path. A test should run a vector animator and a plain Animator-type module together. It should then replace one with a Visualizer, and then swap both classes across the two paths, checking each frame that the right modules ran, and the right number of times.